The writer cannot produce ACE attachment fields or multi-valued fields. A complex column is rejected as a kind the writer does not write, so tables that carry files or lists of tags cannot be built, and the reader's complex-column support cannot be round-tripped against files we write ourselves. I want complex columns accepted in ACE files, with validation that stops the cases Access does not allow: any complex column outside ACE, a multi-valued field whose items are of an unsupported type such as Memo, and a calculated complex column. Each of these should fail with a clear message.

Today `Column::check` has no case for `ColumnType::Complex`. `fixedSize` gives it no size, and `typeCode` falls through to its default of 0. The writer's misuse tests even use a Complex column as their example of a kind that is not written. Before the hidden tables and items can be emitted, the column itself has to be described correctly in the table definition. That means a type code of 0x12 and a fixed 4-byte slot, which I group with Long and Float. As far as I can tell, the main table only stores the row's complex key there, and the items themselves live elsewhere.

Validation is the bigger part. I put it in a separate `checkComplex`, reached from the type switch, so the nested rules stay readable. An attachment column needs nothing beyond the ACE check. A multi-valued column must say it holds several values, and its item type must be one Access offers for lookups. I allow Byte, Integer, Long, Float, Double, Guid, Numeric and Text. Memo and everything else are rejected with the type name in the message. I could have validated the item type's own parameters separately, but reusing the ordinary column check on the item column, built as "Value", is simpler. It means a Text item of bad length or a Numeric item with a bad precision fails with the usual messages. A column that claims neither attachments nor multiple values gets its own error.

Two neighbouring rules tighten while I am here. A calculated column with a Complex result is refused, just as BigInt and ExtDateTime already are. An auto-numbering column must be Long Integer. This should be checked before the type switch so it applies to every type, and it guards against someone combining autoNumber with a complex or other type. The ACE-only rule sits at the top of `checkComplex`, so a Jet 4 attachment column fails before anything else in `checkComplex` is looked at.

The misuse test for an unwritable kind needs a different type, and `ColumnType::Unknown` is the obvious choice. New misuse cases should pin down several messages. Attachments outside ACE must fail with "only ACE files". A multi-valued Memo in ACE must fail with "items of a kind Access does not offer (MEMO)". The writer's item API still needs its own checks for items on a non-complex column and for items with the wrong number of values. Beyond that, a round-trip through the reader should confirm that the keys, the 4-byte slots and the joined item display read back as written.